The plain settings value types such as the font settings sit in the settings layer beside the code that reads them, so rendering and composing code that only needs the values has to depend on that layer. Move them into their own shared home and update every user.

The rendering header includes "settings/FontSettings.h" and takes a const settings::FontSettings& in appendtext, which applies the settings' font size. The value struct lives in the settings namespace next to SettingsReader. That ties conversation code to the settings layer even though it only needs plain data. ShowOptions and the flag and number parsers are in the same position. I am moving these value types into a state namespace under "state/". SettingsReader stays in settings and now returns state:: types. I am not wrapping the old names in aliases, because that would keep the false dependency alive.

For this header, that means changing the include and the parameter type in appendtext's declaration. Its definition, Composer, TextCommands, and their tests must all switch to state::FontSettings. I also need to check for other files that still include "settings/FontSettings.h". Behaviour stays the same, so the existing appendtext test, which checks that text is inserted unchanged at the settings size, only needs its declared type changed. It should pass as it is.